In the terminal's flush, appending the pending text, clearing it and resetting its count is written out twice: once for a hidden window and once for a shown one. It should happen in one place, so the two paths cannot drift apart, with behaviour unchanged.

Today flush() checks M_Output->isVisible() first. When the box is hidden, it appends pending_, clears it, zeroes pending_count_ and returns. When it is shown, it reads the vertical bar to see whether the view is at the end, reads the sideways position, then repeats those same three steps before scrolling. Any later change to how text goes in, such as bookkeeping added next to pending_count_, would have to be made twice. I will record the visibility in a local `shown`, let both cases run through the one append, and return right after it when the box is hidden. That way a hidden box still skips show_last_line() and the sideways restore, so its bar lays out no lines, and showEvent still takes it to the end.

The cost is that a hidden box now reads both scrollbar values without using them. I expect that read to be cheap and not to trigger layout, but I need to confirm it, since avoiding layout is the whole point of the hidden path. Tests should check three things: lines flushed while hidden all appear and leave nothing pending; a shown box follows the end only when it was already there; and the sideways position is kept.